In the date/time dialog, choosing to enter a Julian date should open the question already filled with the chart's own instant as a Julian date, converted from universal time. The user can then adjust it instead of typing the whole number from scratch.

The date dialog, opened by window command 701, has a "by Julian date" button that asks for a Julian day number in a line edit. What that field holds when the question appears probably does not reflect the chart being edited. It needs to be derived from the chart's universal time, not its local time, so the offered number agrees with the date the dialog already shows. For the fixture's chart, 2007-06-15 20:00 UT, noon of that day is JD 2454267.0. Twenty hours is eight hours past noon, a third of a day, so the expected text is 2454267.33333. That pins the precision at five decimal places and confirms the noon-based day boundary.

The test opens the date dialog, presses kByJulianDate, and reads the text of the nested question's QLineEdit. It then rejects the question and cancels the date dialog, so nothing is applied. This needs a second whenShown nested inside the first, scoped to the date dialog. The code that builds the question's initial text still needs a look: it must use the chart's instant and format it to match this expected string exactly.